The route search ranks tries only by how far right the hero ever got. Because of that, a long jump that ends in spikes or a pit beats a short hop onto the next platform, and the search keeps choosing leaps that die. Tries should be ranked first on the furthest point where the hero actually stood, alive and on the ground. The trace output should also show whether the hero is dead and his size, so the failures can be diagnosed.

Right now RouteRun::Frame raises outcome.furthestX whenever hero.x goes past it, and it counts airborne and dying frames too. The search's Better compares furthestX straight after completion, so a doomed leap always scores higher than a safe landing. I'll add a second figure, furthestLandedX, to the outcome. It starts at the spawn x in Start, next to furthestX, and it only rises when the hero is not dead and not airborne. I leave furthestX and lastProgressFrame as they are, because the "stuck" logic and the messages still use raw progress. The check for a landing is separate from the progress update, so I don't tie any landing state to lastProgressFrame.

Other places need changes too. RouteOutcome gets the field. Verdict copies it, and Better ranks on it before furthestX. The search's accept test should call Better rather than compare furthestX by hand. In TraceLine I'll print dead, w and h. A test should confirm that a jump which lands on spikes counts no further than the last ground the hero stood on.